When a script reads an attribute of an XML item whose attribute text is long, the item builds an index of that text on the first read. The memory this index takes, about 60 to 80 bytes an attribute, is not counted in the script value budget. A script can hold a budget's worth of short text and still use many times more memory. The index should count against the budget. A read with no room for it should raise the budget's catchable "Out of memory" error, and the item should keep working afterwards.

Right now a TqsXMLItem's attribute text is counted in the budget at its own size, a few bytes an attribute. The first Prop read of a long text then builds an index over it, and that index is not counted. With 20,000 attributes of about 12 bytes each, the text counts at roughly 240 KB while the index takes well over a megabyte that no budget sees. The index is built lazily, so the cost appears at the read and not at SetText.

I want the item to ask the budget for the index's size before it builds it. If the request is refused, the read raises the budget's usual error, which the script can catch like any other. I am not charging at SetText, because a text whose attributes are never read would then pay for an index it never builds. The index's bytes have to be released when the text is replaced or cleared, or when the item is freed, so the held total falls again. Case-insensitive lookup ("A1" finding "a1") has to keep working through the index.

The test runs the script under a 1 MiB budget. It builds 20,000 attributes, catches the refused read, and then sets a short text and reads it, to show the item still works after a refusal. In native code it checks that VariantHeldBytes grows by at least 64 bytes an attribute after reads of "a20000" and "A1". It then checks that the total drops below its earlier value after SetText(""), which means the text's own bytes are released along with the index.